When a database constraint makes a month sheet save fail, the page shows the generic "value is not valid or not allowed" refusal text. That wrongly blames the user's input. The page should say plainly that a database error occurred and nothing was saved, as other pages are meant to.

The month sheet test AFailedUpdateLeavesNoBlankDefinition adds a CHECK constraint so that a ReportTitle of 'Broken' is refused, posts that definition, and today expects kFailed. That is the same text the page uses when it refuses an invalid value itself. So a failure inside the database and a refusal by the application read the same to the user. The application is moving to one shared text for database failures, "A database error occurred and the change was not saved." The firm setup, task types, staff import and invoicing tests now expect it too. So this test should expect that text and not kFailed.

I add kDatabaseFailed beside kFailed in this test file and change only this assertion. kFailed stays in the file, since probably other tests here still check real validation refusals. The rest of the test does not change. The row count must not move, no row may end up with a blank ' ' title, and the constraint is dropped at the end. These checks pin down that the failed update rolls back cleanly, now with the right message shown.